The table core no longer keeps all per-deal state behind one deal accessor. The hand-related state, including the contract picture, now sits with the hands part, and the screen-position names and the contract picture belong to the `table` namespace. The table window tests still use the old spellings: the bare `kBottom`, `kLeft`, `kTop`, `kRight`, a bare `ScreenPosition` and `ContractPicture`, and the contract picture read through `Deal()`. Bring these tests in line so they build against the reorganised core and check exactly the same behaviour as before.

Today the window tests use unqualified names. They index the fake hands and pictures with `kBottom`, `kLeft`, `kTop` and `kRight`. They declare `ScreenPosition` fields in their expected-seat table and create a `ContractPicture` directly in the contract layer test. They read the kept picture through `table_->core().Deal().contract_picture()`. The bare names were probably visible through some declaration in the test namespace or an older header. Now that the positions and the picture live in `table`, the bare names no longer resolve, and `Deal()` is no longer the place where the picture lives.

I will qualify each use with `table::` rather than add a using-declaration at the top of the test namespace. The neighbouring test files for deal start, seats and play are being qualified the same way, so the tests stay consistent. The explicit prefix also makes it obvious that `kBottom` here means a screen slot and not a compass direction such as `South` or `East`. Both kinds of name appear side by side in these tests, for example in `DirectionAt(table::kBottom)` compared against `East`. The names that already carried the prefix, such as `table::kSit`, stay as they are.

For the contract picture, the file needs the header that gathers the table parts. Then `core().parts().hands.contract_picture()` replaces the old deal accessor. The deal start test reads `leave_text()` from `parts().auction` in the same move, which suggests each piece of state now sits with the part that owns it. The deal part header is still included here for the other deal helpers, and I leave it in place.

Nothing about behaviour should move. The expected trick-count positions stay the same: 289 for the bottom seat, and 454 and 450 once a hearts table is initialised. The passing string "0,0,0,0" stays, as does the missing-hand message "Cannot load hand control". The contract canvas 578, its three layers, and the first layer picture 573 after the second `ShowContract` are also unchanged. If any of these values shifts, the reorganisation broke something, and I must not adjust the expectation to hide it.

There are a few details to check. `SCOPED_TRACE(seat.position)` and the `hands_[seat.position]` indexing take the qualified enum the same way they took the bare one, so the aggregate initialisers only need their prefixes. In the missing-hand test, the left hand's direction and vertical values are reset to -1 and 0 and should come back as 3 and 1. That shows the hands bound before the missing top hand are still set up, and the qualification must not change which seat is inspected. In the play test, `SelectCard` and the dummy suit order cases change their signature and literals only. The order cases still fill the plain `int` field with the positions.

The kept-picture test should go on pinning three things. First, the hands part holds no picture before anything is shown. Second, two `ShowContract` calls return the same object. Third, that object reflects the latest contract, with a first layer of 573 after three clubs undoubled. Reading the result through the new hands part, rather than only through the returned reference, shows that the table keeps the picture there, which is the point of the reorganisation.